Nested short-circuit conditions such as `a && (b || c)` or `a || (b && c)` do not come out as expressions. When the inner operator is the last operand, both conditional jumps land on the same join point. The detector demands that a join be entered by exactly one jump, so it rejects both, and the output shows them as branches of the control flow instead of a single boolean expression. Such nested conditions should be recognised as expressions. Anything that is really a branch must still stay a branch, and the flow left behind must stay consistent.

Today `FindShortCircuits` walks the actions from the end backwards. It treats an `If` as a candidate when it jumps forward past the next action, is preceded by `PushDuplicate` (optionally followed by `Not`), and is followed by `Pop`. It accepts that `If` only if its join has exactly one incoming branch, and only if every action inside the span is either `Plain` or an already-accepted inner short circuit ending no later than the join. An inner join is allowed only when some earlier-accepted `If` inside the span targets it. On acceptance it immediately turns the `If` into a `Plain` instruction.

The cause is the `entries[join] == 1` test. In `a && (b || c)`, the `||` jumps to the end of `c`, and the end of `b || c` is also the end of the whole `&&`. So both `If`s target the same action and `entries[join]` is 2. Neither is accepted, and the expression falls apart into branches. The inner-join check has the same blind spot: it asks whether some short circuit targets `k`, not whether all the branches into `k` are short circuits.

My plan is to precount candidate `If`s per join and require that every entry of a join is a candidate. Then, while scanning, I keep a count of accepted `If`s per join. An entered action inside the span is fine only when its accepted count equals its entry count, so every way in is an expression `If` we have already taken. Candidates that share a join nest by construction, because they share their end. For interior actions I skip anything already marked in `m_vecShortCircuit` and otherwise require `Plain`. For this to work I must stop rewriting kinds during the scan, so the final conversion to `Plain` moves into a separate loop at the end.

The backward scan alone is not enough. The outer `If` of a shared join has a lower index, so it is judged after the inner one has already been accepted. If the outer one then fails, for example because of a real branch somewhere in its span, the join is left entered by one expression `If` and one flow branch. That is inconsistent. So after the scan I run a fixed-point pass. Any accepted short circuit whose join is not fully accepted, or whose span holds an entry that is not fully accepted, or a non-short-circuit that is not `Plain`, gets demoted and its join's accepted count goes down. I repeat until nothing changes, because one demotion can expose an enclosing short circuit. This is simpler than trying to order the decisions perfectly in one pass. The set only ever shrinks, so the loop terminates.

Edge cases: a join shared by a short circuit and an unrelated jump must reject the short circuit, because the candidate count falls short of the entry count. A jump from before `i` into the middle of a span shows up as an entry that was never accepted, so it still blocks. Deeper nesting like `a && (b || (c && d))` has all three `If`s ending at one point and should collapse as a whole. Code that reads `m_vecShortCircuit` later probably still sees the same meaning, a join index or -1, but that should be checked.

Tests should cover `a && (b || c)`, `a || (b && c)`, a three-level nest with a shared end, and `(a || b) && c` as a regression with distinct joins. They also need a case where an outer `If` sharing a join spans a real conditional branch: it and its inner partner must both come out as branches, with no half-converted join.